The row-length and non-finite checks that kernel PCA, the other projections, the pipeline, the ANN index and the vector database share sit inside the embed linear-algebra code and report a projection error directly. Non-projection callers therefore depend on embed internals. The check should live in a neutral shared place and report a plain fault, so each caller can turn it into its own error without any change in behaviour.

Today `KernelPcaProjection::fit` calls `linalg::check_row_lengths(embeddings, d)` and passes its error straight into `std::unexpected`, because that helper already builds a `ProjectionError`. The ANN code uses a separate `first_row_not_of_length` helper and reads the length back itself. The vector database borrows `embed::linalg::first_non_finite` and `RowColumn`. So a projection error type has leaked into a linear-algebra helper that code outside embed relies on. I am moving these helpers into the support layer as a `row_check` module. It returns a neutral fault that carries the row, the actual length and the expected length.

In `fit` I add the new include, drop `rows.hpp`, and wrap the fault with `ProjectionError::inconsistent_dimension`. The other projection entry point and the pipeline get the same wrapping. The ANN code formats its contract message from the fault fields. Whether any other users of `rows.hpp` remain still needs a look. Tests should pin down that a mismatched row in `fit` still yields an inconsistent-dimension error naming the first bad row and both lengths, the same as before.